Closing the image viewer while a picture is still downloading does not stop that load. When the transfer later finishes, its result is still applied to the hidden viewer, which then holds a picture (or shows an error message box) that nobody asked to see. Closing should hide the viewer and discard any load in progress, so that nothing from it is applied afterwards.

Today only two places drop an in-flight load. ShowCurrentImage does it when the index is out of range, by setting the shared cancelLoad_ flag and bumping generation_. LoadImage also sets the old flag and then uses ++generation_ as the new load's generation, so any result tagged with an older generation is ignored by ApplyLoad and FailLoad. Closing the form does neither, so the worker thread's result still matches the current generation and is applied. I'll pull the cancel step into one CancelLoad method that sets the flag, resets cancelLoad_, and increments generation_. ShowCurrentImage and LoadImage will call it, with LoadImage then taking the already-bumped generation_ rather than incrementing it a second time. I'll also override OnClose to set the action to kHide and call CancelLoad. A shared helper avoids a third hand-written copy that could drift.

The test should start a load against a slow endpoint, close the viewer once the server has been hit, and check that it is not Visible. It should then release the server, let the loop run, and confirm that IsCanShow is false, Picture is null, and no message box appears.